The `--steps` option has no checks in the CLI error-message tests. Invalid values such as zero or a non-integer should be rejected with a clear message that gives the allowed range, just as `--threads` is. Tests should pin this behaviour so it cannot silently regress.

The `mistakes` table pairs a bad command line with the exact error text the parser must produce. It already covers `--threads` with 0, a word, and 1025, each expecting "expected a whole number of threads from 1 to 1024, got '…'". The same table also checks unexpected positional arguments, flag overrides, and empty `--vtu` paths. It has no entries for `--steps`, so nothing guards how that option reports bad input. I want `--steps` to follow the `--threads` wording, with a range of 1 to 10000. The parser side probably needs a matching range/integer validator and message, and that still needs a look.

Two entries are worth adding. The first is "--steps 0", which tests the lower bound. The second is "--steps 2.5", which tests that a fractional value is rejected as not a whole number rather than being truncated. Each must echo the offending text verbatim in quotes. An upper-bound case like 10001 would mirror the threads coverage, but these two pin the range message and the integer requirement.